Some receivers send several time messages in one second: ZDA and RMC, NAV-TIMEUTC and RMC, in either order. Today each of them is handed over as the receiver's time on its own, so the same second is taken twice. That gives two status records, two clock decisions, and a second taking that looks like it follows the first. Each second should be taken once, by the first message that names it, whichever decoder it comes from. This includes the binary messages read here. It must also work when the date is out of range and no instant exists, by going on the time of day alone.

Right now ReadMessageTime builds an Nmea::Time from offsets 8 to 10, with seconds rounded, cut or whole, and feeds it to Nmea::ReceiverUtc. It fills *utc only when the date is an instant. The time of day itself never leaves the function. TakeMessageTime then calls TakeReceiverTime with the received state, utc, the awaiting entry and bAdvance, but no time of day. TakeReceiverTime is gaining a check that drops a second it has already taken. That check compares instants when both are valid. Otherwise, for a date out of range, it compares the second of the day. So every caller now has to hand over the time of day exactly as the message gave it, and this decoder has to pass it through.

I'll give ReadMessageTime an optional Nmea::Time* out parameter, defaulting to nullptr, so any other callers of it can stay as they are. Inside, the local becomes "given" so it doesn't clash with the parameter name. The copy goes out after the seconds are set the same way they go to ReceiverUtc. That way the second of the day and the instant always agree, rounded or cut the same. The alternative is for TakeMessageTime to reread bytes 8 to 10 itself. I don't want that, because it would repeat the Rounded/Cut logic and could drift from what ReceiverUtc saw. TakeMessageTime then passes the time into TakeReceiverTime's new position, ahead of the awaiting argument.

On edge cases: a NoInstant date still returns before the duplicate check, so it marks nothing. The check only drops a repeat that comes within kSameSecondMs (1000 ms) of the first taking. A receiver that holds its time and names the same second a full second or more later is taken again, which is intended. The UBX decoder already passes its time. The NMEA ZDA and RMC callers also need it, and anything that still uses the removed zdaSecondOfDay needs a look.

Tests should pin down four things. Two messages naming the same instant within a second are taken once. The same instant after 1000 ms or more is taken again. With a date out of range, two messages are matched by their second of the day. The Rounded and Cut modes hand over the same seconds that produced utc.